Records files cannot usefully be named "-" for standard input. The check that refuses a records file named twice looks "-" up as a file of that name in the working folder. That check then either misses a real repeat or matches an unrelated file. Passing "-" should read the calls from standard input and take part in that check as whatever standard input really is. Billing should also only read and bill, and hand the rejected rows back as text, so the caller decides where and how they are written.

Today cobra_arquivos does far more than bill. It refuses a records file named twice by comparing each name's `identidade_de`. When `a.saida` is set, it refuses any file read that is the same file as the bills' descriptor. Through `prepara_rejeitadas` it resolves the rejected rows' path, refuses standard output or a file read, and locks a `Gravacao` honouring `forcar` and the protected register. After billing it writes the CSV either through that `Gravacao` or with `escreve_tudo` to a descriptor. So this reading side depends on `gravacao.h` and `unistd.h`, and `ArquivosRegistros` carries `rejeitadas`, `forcar`, `cadastro` and `saida`, all of which are about writing.

The concrete fault is "-". `identidade_de("-")` stats a file literally named "-" in the working folder. If there is none, the identity does not exist and `e()` never matches, so "-" given twice is not refused. If there is one, "-" takes that file's identity, and a real records file that happens to be that file is wrongly called a repeat. I want "-" to be the file standard input is actually open on, so I take its identity with `identidade_do_descritor(STDIN_FILENO)`. One could instead leave "-" out of the duplicate check. But then `-` together with the same file fed in by `< file` would be billed twice, and fstat catches exactly that. If standard input is closed, fstat fails and the identity does not exist, so no false match arises; the open itself should then fail. The reading of "-" has to go through `abre_entrada_padrao`, and whether `CobrancaRegistros::le` already routes "-" there still needs a look.

For the write side, I'm moving it out rather than adding a "-" case next to it. With identities now declared in `leitura.h`, this file needs only the reading header. `cobra_arquivos` keeps the duplicate check, reads the lines file, bills, and returns `cobranca.rejeitadas()` as a plain string in `Cobradas::rejeitadas`. `ArquivosRegistros` shrinks to `chamadas` and `linhas`.

That shifts duties onto the caller, and I have to make sure none are lost:
- `pedido.aceita_rejeitados` is no longer set here from a non-empty `rejeitadas`, so the caller must set it, or unreadable rows stop the billing.
- The refusals done before any record was read must happen in the caller, still before billing starts: a bills output that is a file read, and a rejected rows' file that is standard output, a file read, or an existing file without `--forcar`.
- The caller must still write the rejected rows whole or not at all, and only after the bills are out.
- `grava_faturas_na_pasta` goes away from the bills code as well, so its users need checking too.

In the caller's "is this a file read" comparisons, a "-" should count as standard input's identity, not `identidade_de("-")`. Otherwise the old mistake just moves.

Tests should cover:
- "-" given twice is refused as a repeat.
- "-" together with the path of the file redirected into standard input is refused.
- A stray file named "-" in the working folder neither causes a refusal nor escapes one.
- Calls read from a pipe on "-" are billed.
- With `aceita_rejeitados` set, an unreadable row comes back in `Cobradas::rejeitadas` and billing continues; without it, billing stops with the error.
- At the program level, refusing a rejected rows' file that is a file read still happens with nothing written.